Some lines in the code do not follow the project's formatting style. In this test, the QDialogButtonBox construction runs past the column limit. The struct in another file aligns its trailing comments with padded spaces. The code should be reformatted to match the style, so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the QtTranslations test, the QDialogButtonBox is built from four standard buttons, Ok, Cancel, Yes and No, all on one long line. That line is wider than the column limit the formatter seems to enforce. Elsewhere, TouchDialogParts pads its trailing comments with extra spaces so they line up in a column. The formatter probably does not keep that alignment, since it puts a fixed gap before each comment instead. I will break the constructor argument before the last `| QDialogButtonBox::No` and indent the continuation under the opening parenthesis. I will also collapse the comment padding to a single gap.

This is only about layout. The button flags, the double LoadQtTranslations call and the expected Turkish texts stay exactly as they are. No new test is needed. The existing assertions already pin down the behaviour, and they should keep passing unchanged. Other files in the project may need the same reformatting, and I still need to check them.